The in-game help has no page on game pads. It also says nothing about choosing your own keys, and its KEYS page always lists the arrows, Shift and Space. That is true only for a player who has never rebound anything. Now that play can be driven by a pad and keys can be bound in a CONTROLS dialog, the help should say so. It needs a page, in every host's book, on the pad and on binding keys. The KEYS page should name the keys the player actually chose whenever they differ from the defaults, so the help never contradicts the game.

Today each host gets a fixed book of topics from bookOf. Desktop has GOAL, KEYS, RULES, SCORE and EDITOR. The browser page has four, and the touch page has five with TOUCH added. MostPages is 5. keysPage prints a hard-coded block, with ARROWS for walk and climb, SHIFT for a bomb and SPACE to start, and then the "ANY KEY" lines. None of the drawing or text functions knows anything about the player's bindings. drawHelpPage and helpPageText take no bindings, and writePage dispatches on the topic alone.

The need comes from two sides. Controls are now rebindable, through a KeyBindings object in session/controls.h that the desktop window reads at startup and the browser build keeps as keysInUse. Pads are now read too. The help therefore has to learn about both. I will add a Pad topic and put it last in all three books. That makes it the sixth page for Desktop and TouchPage, so MostPages grows to 6, and the header comments listing each host's tabs need the same update. The tab strip is laid out by name, one after another, so I need to check that six names still fit the width on the desktop and touch books.

For the KEYS page I will thread a const KeyBindings& through drawHelpPage, helpPageText, writePage and keysPage. The header gives it a default of KeyBindings(), so existing callers keep compiling. The desktop and browser hosts still need to pass their real bindings, and I need to check that a default-constructed KeyBindings is the default set. When keys.isDefault() holds, I keep the familiar prose lines. Otherwise boundKeys writes two controls per line, formatted with snprintf as control name, key label, control name, key label. I prefer this over always listing the bindings, because the default text reads better and already explains the arrows as "walk and climb". The "ANY KEY" lines stay in both cases, since going on after a room clear doesn't depend on bindings. I also add a small Page::line(std::string) so the formatted buffer can go through the same lines() path. That keeps the drawing and the plain-text capture in step.

There are several edge cases in boundKeys. Key labels can be long, so each is cut to 12 characters, the first on a line padded to 13 columns, and names get 6 columns. The 64-byte buffer covers that as long as control names stay short, which I should confirm against controlInfo. The loop runs while c + 1 < ControlCount. If ControlCount were odd, the last control would silently vanish, so I need to check the count or handle a lone trailing control.

The pad page differs by host only in how the dialog is reached. The desktop reaches it through OPTION, CONTROLS... with Ctrl+K, matching the menu item, and the browser simply names CONTROLS... (CTRL+K). The text also says that F1 to F12 and Esc stay reserved for the menus, and that one key drives only one control. Those claims should match what KeyBindings::bind actually rejects, so I'll need to check its reasons before finalising the wording.

Tests should pin down several things. Each host's page count is now 5 or 6, with PAD as the last tab name. helpPageText for KEYS with default bindings still yields the arrows/shift/space lines. With a rebound key, that text shows the chosen label in the two-per-line layout instead, and an overlong label is truncated to 12 characters. The PAD page text should also differ between Desktop and the browser hosts on the menu-path line.